The driver tests check each extraction mode only on ordinary image sizes, so nothing shows that the other mode settings hold up on small or odd-sized inputs. This covers spot elimination, good-area growing, squared differences, one-level binarisation and extra smoothing. One-level binarisation with every filter pass turned off is also untested. We want a test that runs each mode on tiny, non-square and noisy images. For every run, extraction must end in success or "no features", the compressed features must be self-consistent, and the image left behind must be strictly binary.

Today the Driver fixture has tests such as NoGoodAreaGivesNoFeaturesOrTheQuality and PublicImagesGivePlausibleCounts. Neither sweeps the mode setting that MntSetParameter takes under id 1000. The modes probably turn on different internal paths, such as spot removal, region growing, squared-difference gradients, single-threshold binarisation and extra smoothing. Those paths are where block-boundary and edge handling can go wrong when the width or height is not a multiple of the block size, or when the image is barely larger than one block.

I'll loop over the mode values 0, 200, 300, 400, 600, 700, 900, 1000 and 1100. For each one I use the sizes 16×16, 37×23 and 121×90, and feed both a smooth oriented sinusoid from test::OrientedSinusoid and a deterministic pseudo-noise pattern built with prime multipliers modulo 251. I don't pin exact minutiae counts, since they are not meaningful at these sizes. I assert only the invariants. MntExtract must return MNT_OK or MNT_NO_FEATURES. CompressedFeaturesLength applied to the output must equal the reported length, so the encoded buffer is well formed even when it holds nothing. Every output pixel must be 0 or 255, since the pixel buffer is overwritten with the binarised image. The return-code failure message carries the mode and size, so a failing case is identifiable.

For the filterless one-level case I set parameter 10001 to 0, then set 10012, 10015 and 10016 to 0, which I take to disable the filter passes. I then run a single 100×120 sinusoid and check the same return code and binary-output conditions. This case goes after the mode loop and keeps whatever mode the loop last left set. I should confirm those ids mean what I think in the parameter table, and that the fixture recreates context_ for each test so these settings don't leak into later tests. The features buffer of size kMaxCompressedSize is reused across runs, which is fine because length is reset every time.